Each time the desktop-background window opens, it builds a screen-sized preview picture, and memory use spikes more than it should. The preview is held both as the composed image and as a separate display copy. The previous opening's picture also stays alive while the next one loads. Blending and scaling make further full-size copies along the way. On large or high-DPI screens this adds up. The preview and the wallpaper it produces must look exactly the same as today. Peak memory should drop to roughly one full-size picture at a time.

Today `prepare()` loads A1 or A2 and the content BMP, then builds `m_composite` through `coverScreen` and `compose`. It then hands the result to a QLabel via `QPixmap::fromImage` and resizes the label to fit. That is two full-screen buffers for one picture. On top of that, `m_composite` and the label's pixmap from the last opening are only dropped on the failure path. On success they stay alive while the two new BMPs load and blend, so for a moment old and new pictures coexist. Inside `WallpaperBlend`, `compose` always converts its const background to a new RGB888 buffer. `coverScreen` always crops and then converts, even when the scaled image already has the screen's size.

I will swap the QLabel for a small `CompositeView` that paints the QImage itself and sizes to it. That way no pixmap copy exists, and `setImage(QImage())` shows nothing. A QLabel with a pixmap always keeps its own copy, so I prefer this to tuning the label. In `prepare()` I reset `m_composite` and the view before loading anything. That releases the old buffers up front, and it means the failure path no longer needs its own clearing. The view is still blank after a load failure, and `BGToggle_` still advances either way. `compose` will take the background by value and move it. It converts only if the format is not already RGB888, so the temporary from `coverScreen` is blended in place. `coverScreen` skips the crop when the scaled size already equals the screen.

Tests should pin down that the output is pixel-identical to before. That covers an RGB888 background, a background in another format, an exact-aspect screen that needs no crop, and a wider image that does need one. They should also check that a failed load leaves an empty composite and an empty view.